JSON string escaping in the decode tool pushes every character into the output one at a time. Decoded output now carries AIS fields, including long padded names, so most of each line is plain text that needs no escaping. The output should be built faster, byte-for-byte unchanged.

AppendJsonString walks the text and calls push_back once per byte. Only quote, backslash, control bytes below 0x20 and bytes at or above 0x7F need special handling. Quote and backslash get a backslash prefix. The others become \u00 plus two hex digits. With AIS fields and summaries going through this path, nearly every byte is plain, so the per-byte push_back is the cost to cut. I plan to keep a run start index. Plain bytes are skipped. When an escapable byte turns up, I append the pending run in one go, write the escape, and move the run start past it. After the loop I flush whatever run is left.

The escaping rules must not change at all. The plain test is the exact complement of the old escape conditions. Edge cases are empty text, text that is all escapes, and text that ends in a plain run, which is handled by the final append. A test should compare output strings containing quotes, backslashes, control bytes and high bytes against the old escaped form.